When a very large log tree is synced, the database's memory peak is higher than it should be. Ordering newly scanned files by timestamp adds a sizeable temporary allocation at the worst moment. That should go, while files with equal timestamps keep their scan order.

Today Database::sync orders the scanned FileEntry list with std::stable_sort on timestamp. Stability matters because files with the same timestamp have to stay in scan order. The trouble is that stable_sort usually allocates a temporary buffer of about half the list. On a large run that lands right at the memory peak, when the whole scanned list is already resident. The ids on these entries are not assigned yet, and first_new_id is taken from next_file_id_ just before the sort. So I can use the id field as scratch. I set each entry's id to its scan index, then do a plain in-place std::ranges::sort keyed on the pair (timestamp, id). That gives the same order as the stable sort without the buffer, which is why I am not trying a different stable algorithm.

This needs the utility header for std::pair. Later code has to overwrite every id. That probably happens from first_new_id onward, but it needs checking so no index leaks through as a real id. Separately, load() hands freed memory back to the system before the time cache is read. A test should sync files that share timestamps and check that the resulting order matches scan order.